The first-run wizard has no scheduling step, so after setting up departments, employees and rules, an installer still has to leave the wizard to assign shifts. The wizard should offer a scheduling page that lists the people of one department or everybody, searches by person number and name, sets each person's kind of scheduling, and clears or replaces their assignments.

Today the header declares the department-scoped search, StaffSearchCondition, which filters by the operator's departments, and ReadStaff for reading people. For schedules it offers only row-level operations: AddUserShift, DeleteUserShift, AddAutoClass and DeleteAutoClass by lsh, plus the per-person save. The wizard runs before any operator rights exist, so StaffSearchCondition's operator list doesn't fit. I need one condition for a single department's people, none below it, and one for a search over everybody. The second binds user code and name as whole matches, trimmed and skipped when empty, starting from "1=1" so the clauses can be appended.

The assignment groups beside the staff list apply to several people at once. Deleting row by row would mean reading each person's rows first, so I'm adding whole-person operations: SetClassFlag to update Userinfo.ClassFlag, DeleteUserShiftsOf, and DeleteAutoClassesOf with an optional timeid that removes one candidate period or all of them. A small bound-statement helper in the source file keeps each of these to one line. The page still needs a wizard mode that hides the dated controls and keeps the selection after requerying. A test should drive the scheduling step on a fresh SQLite database and check that the flag and the assignment rows change only for the selected people.